On the bank bill form, typing a drawer's or payee's name does not bring up that party's bank and account from the address book. A user has to key them in by hand. It should fill the bank and offer the party's accounts, an account typed should find its bank, and an account recorded under two banks should be reported.

Today the bank bill data header offers saving and loading a bill by running number and finding a pre-recorded bill number, but nothing about parties. The form reaches party data through the express persons module. That ties the bill forms to an unrelated module, and it gives no simple way to ask for just a bank and account. I want small database helpers next to the bill ones, all reading CKPersonalInfoTable. The first gets the drawer's 开户银行 and 开户行账号 by trimmed full name, taking the first row. The second gets the distinct non-empty accounts of a full name. The third gets the distinct banks of an account. A last one builds the warning text for an account found under more than one bank, so the form stays free of SQL.

For edge cases, a blank name or account should give an empty list without a query. An unknown drawer gives nullopt, and an error is passed out through *error. I add QStringList to the header. The form's lookup wiring probably needs to move onto these. Tests should pin the trimming, that blanks are skipped, that the lists are distinct and ordered, and the text of the duplicate-bank message.